Saving a workbook spends too long copying records that are passed through unchanged, and a large sheet makes this noticeable. Those records should be appended faster while the output stays byte for byte the same: type, then body length, then the body.

Today appendRecordAsIs builds an io::ByteWriter over the output vector for each record. It writes the type and the length with two u16 calls and then the body with bytes. Every record therefore goes through a writer object and three separate appends onto the vector, two of them only two bytes long. For records copied as they are, that per-call overhead is all the work there is, so it adds up. Instead I fill a four-byte header on the stack with the static ByteWriter::put16, type first and then the length cast to std::uint16_t. I then do two ranged inserts, the header and then the body. ByteWriter::u16 is moving to put16 as well, so both paths share one byte order and the bytes cannot drift apart.

The length cast behaves as before. A test should fix the exact bytes for a known type and body: the low byte of the type comes first, then the length, then the body unchanged. It should also cover an empty body, which must give just the four header bytes. appendRecord, which probably wraps this function, still needs a look to confirm it gets the same output.